Building a skin with many widgets is slow. Every widget recompiles its QML file, even when dozens of widgets share the same type. Each new item also lays itself out more than once. That happens once as it is created outside the scene and again as its geometry is set one side at a time. Skin loading should be faster, with no change in what appears.

Today loadItem builds a fresh QQmlComponent on the stack for every widget, even when the URL is the same. That compiles the document each time. It then calls create(), and only after that reparents the item under m_pRootItem. So the item's bindings run first without a scene and then again with one. I want to keep one component per table URL, meaning URLs under kQmlFolder. I'll store it in a QHash of QPointer and parent it to the engine so the engine owns and destroys it. If the engine changes, the cached entry is deleted and rebuilt. Before building it I also make sure the engine has the scale image provider, which the table's files probably rely on. Other URLs keep the per-call path. Creation switches to beginCreate and completeCreate, with parenting done in between. Error reporting moves into a shared helper, and a non-item object is still deleted.

In WWidget, geometry is now set through QQuickItem's setters: setPosition and setSize in scale, and a helper for x, y, width and height in processRect. That way text is laid out once in scale. A test should load two widgets of the same type, check that both items appear, then recreate the engine and check that loading still works.